When a user picks a feed library database whose name ends in an uppercase or mixed-case extension (for example "LIB.MDB"), the feed library list rejects it as an invalid file. That is wrong on systems where file name case does not matter. The extension check should ignore letter case, the way other file-ending checks in the program already do.

Today `FeedLibraryList::chooseDatabase` checks `new_.fileName` against `kLibraryFileEnding` with a local `EndsWith` helper. That helper does an exact byte comparison of the tail. So a file named with a differently cased ending fails the check and gets the `kInvalidFileText` dialog. Elsewhere, `WithSaveExtension` and `MixNameOfFile` each hand-roll the same test out of `EqualsNoCase` on a substring. I could add one more such inline comparison here, but a third copy is worse than a shared helper.

I'll add `EndsWithNoCase` to the text-case module beside `EqualsNoCase` and include "core/text_case.h" here. Then I'll drop the local `EndsWith` and switch the two other call sites to the helper. `WithSaveExtension` keeps its strict `path.size() > ending.size()` guard, so a path equal to the bare ending still gets the extension appended. The helper itself must not index past the start when the text is shorter than the ending. Tests should pin down all-caps and mixed-case matches, a longer extension like "lib.mdbx", text shorter than the ending, an empty string, text exactly equal to the ending, and a non-ASCII name such as "Été.MIX".